Two problems turn up when sending mail over SMTP. If login is switched on but no user name is filled in, the job still goes ahead and only fails later with an unclear error. It should stop at once with a clear message saying the user name is missing. Also, when the sender's domain part cannot be turned into a usable ASCII form, the Message-ID header ends up with an empty domain. Messages should always carry a well-formed Message-ID.

RunMail checks up front that a host and at least one recipient are given and returns Failure with a short message for each. It does not look at the login settings, so a job with Login set and an empty Username gets past this point. It probably fails later during authentication, where the cause is harder to see. I'll add a matching check after the host check that returns "No user name given for the login", so the error style stays the same. A test should pin down that exact failure text and that a job without Login still passes with no user name.

In StartSend, the domain for the Message-ID is whatever follows the last '@' in the sender, with "bundlewick.invalid" as the fallback. The fallback is only chosen when there is no '@' or nothing after it. QUrl::toAce runs later, and it returns an empty result when the input is not valid, so a malformed domain gives "<uuid@>". I'll do the ACE conversion first, keep the result as a QByteArray, and fall back whenever the converted domain is empty. That single check covers all three cases: a missing '@', an empty domain part, and a domain that cannot be converted. Tests should cover those three cases plus a normal internationalized domain, checking that it shows up in punycode inside the Message-ID.